The set of operators that the run loop computes inline on int and double operands is written down in several places that have to agree by hand. These are the membership tests, the variant numbering used for fused sequences, the variant count, and the operator lists in the run loop. If someone adds an operator to one place and forgets another, the fused handlers can pick the wrong variant or miss the operator entirely, and nothing catches it. I want one definition of each family so that everything else follows from it. A mismatch should then fail at build time instead of misbehaving at run time.

Today the header declares IsScalarArithmetic and IsScalarComparison, and the recognition file implements them as chains of equality tests. The same file has ArithmeticIndex and ComparisonIndex, which are switches that map each operator to its place. Each switch falls through to a default: Divide for arithmetic, NotEqual for comparison. So any operator that is missing from a switch silently becomes the last variant. kFusedVariants is a hand-written 6. The run loop has its own FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON X-macros, and their order has to match the switches only by the comment pointing at fused_code.h. That makes four or five copies of two small lists.

I'll define the two families once in the header, as X-macros ZU_FOR_EACH_SCALAR_ARITHMETIC and ZU_FOR_EACH_SCALAR_COMPARISON. From them I expand constexpr arrays of the opr codes. A constexpr PlaceOf over an array gives the variant, with -1 for an operator not in the list, so the Is... tests become simply "variant >= 0". kFusedVariants becomes the larger of the two array sizes. A plain array alone would not be enough, because the run loop needs to stamp out a handler per operator by name, and only a macro can carry the name into both places. Going the other way, with only macros and no arrays, would give up the constexpr lookup. The header now has to include program/operators.h and alias program::opr, and it needs <algorithm> and <iterator> for std::max and std::size.

In the run loop, FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON become aliases of the shared lists. The per-operator rule chains in the arithmetic and comparison templates get a trailing static_assert, so an operator added to a list without its rule fails to compile. FusedVariant switches to ArithmeticVariant and ComparisonVariant. Those now return -1 instead of falling to the last slot for an unknown operator. That is fine as long as the classifier only builds these kinds after checking IsScalarArithmetic or IsScalarComparison, but the Classify paths still need a look to confirm it. The include paths move to program/ along with this, which I will carry through.

A test should iterate each list and check that ArithmeticVariant and ComparisonVariant return 0..N-1 in order. It should check that operators outside the lists give -1 and fail the Is... predicates, and that kFusedVariants is at least both list sizes. Several of these can be static_asserts in the test itself.